When the terminal front end finishes, the summary line can understate what went wrong. If the installer showed a warning or error message box, the run can still end with "Installation complete." If errors were printed but the run then ended with a zero result, it reports "Cancelled." The closing summary should say "Finished with errors." whenever any error line or warning box appeared, so users do not miss failures.

Right now TerminalPresenter counts only the coloured or bold lines printed from the start dialog, in errorLines_. The message-box path works out `warning` when the icon bits are MB_ICONEXCLAMATION or MB_ICONHAND and uses it only to print the caption in red. It never counts the box. The final summary also checks `result == 0` before it checks the error count, so a run that showed errors and then returned 0 is reported as "Cancelled." That hides the errors. I plan to count warning boxes in the same counter and rename it errors_, with a short comment, because it no longer counts only lines. I will also move the errors check directly after the license-declined branch. Keeping a second counter for boxes would only be summed at the end, so one counter is simpler.

A declined license still takes priority, so that message does not change. A warning box the user simply acknowledges will now mark the run as "Finished with errors." I think that is right for exclamation and hand icons. Information and question boxes still do not count. I should check elsewhere for any other use of errorLines_. Tests should cover three cases. A warning box alone leads to "Finished with errors." An error line followed by result 0 also leads to "Finished with errors." A clean run with result 0 still reports "Cancelled."